When the Firefox bookmarks database is opened through a symlink that lives in some other folder, the running-Firefox check looks for lock files next to the link, finds none, and reports the profile as not in use. That lets a save go ahead while Firefox holds the profile. The check should follow the link to the real profile folder.

Right now Firefox_Profile_In_Use takes the folder of the path it is given with core::Folder_Of, then looks for the "lock" link inside that folder. Firefox keeps its locks beside the real places.sqlite. If the caller hands over a symlink sitting in another directory, the folder we inspect is the link's directory, which has no lock, so a running Firefox goes unnoticed. The fix is to resolve the link first with core::Resolve_Link and take the folder of the target. I think that beats copying lock-file logic into each caller, because every caller goes through this one function. A plain path with no link should come back unchanged from the resolve step. I still need to look at whether Resolve_Link follows chains of links and how it handles a dangling link.

For the test, I'll extend the in-use case. While the parent lock is held, I create a symlink named places.sqlite in a separate temp dir that points at the profile's database. Then I check that Firefox_Profile_In_Use reports true through the link as well as through the direct path.